When a station lapses while holding reserved numbers, those numbers are spoiled silently. Nobody learns which attempt, slot or board they belonged to. The report also loses the slot and board of a number whose attempt row never arrived. Callers want to know, after reserving, which lapsed numbers were spoiled and where their boards sat. They also want a cheap way to ask how many serials a pool has left. The report should stream its numbers rather than gather them all in memory.

Today the façade forwards ledger_reserve with only a pool and an attempt_id. It returns one serial, and any lapsed reservations spoiled in that transaction disappear without a trace. ledger_report fills a std::vector<SerialUse>, so every number in the ledger is held in memory at once. Asking how many serials are left means running the whole report. The header already defines LedgerReservation and LapsedNumber, and LedgerBackend already expects the new function pointers. So this file has to pass the reservation through and hand back the lapsed numbers. It also has to add ledger_serials_left and pass a SerialUseSink pointer to report instead of a vector.

I clear `lapsed` in the façade before the call, so a caller that reuses the vector never sees stale entries. That includes the not_open path, where no backend runs. serials_left follows the same backend-or-not_open pattern as the other calls. Every caller of the old reserve signature and of the vector report still needs a look, since those would not compile. Tests should check that a lapsed station's numbers come back through reserve with their slot and board. They should also check that the report stops when the sink returns false, and that serials_left agrees with the report's `left`.